The text report ignores the chosen language. Only the verdict phrase is translated. Headings, the "Read:" counts line, "preserved"/"NOT preserved", "(none)", "... and N more (--all lists them)", the missing-attribute and textbook-rule remarks, and the notes section are all fixed English. Only the note count gets a singular form. Someone who asks for another language gets a report that is mostly English. Every piece of report wording should come from the language's phrase set, with singular and plural forms for every count. The status column should stay aligned when the translated words have a different length or use non-ASCII letters.

Today `writeHeader`, `writeListings` and `writeNotes` build their lines from English literals. The sole exception is `verdictText`, which already takes `text.options.language`. The header hard-codes "Verdict:", "Textbook rule:", the `kRules` sentence and the "--rule=textbook" remark. The counts line is built by concatenation, and only the notes count picks "note" or "notes" by hand. The listings pad "preserved" and "NOT preserved" with fixed trailing blanks so the dependency text lines up. `textbookSkipReason` and `forEachLineNote` are called without a language, so the skip reason and the note messages are English as well. The cause is simply that this file never reached for the phrase table.

I want every such string to go through small helpers on `TextContext`. One is `words(text, key, fills)` for plain phrases. The other is `countedWords` for phrases whose form depends on a count. I prefer named fills such as `count`, `names` and `reason` over concatenating translated fragments, because word order differs between languages. A fragment approach like "Read: " + n + " subschemas" cannot be reordered by a translator.

The counts line is the awkward one. Its middle clause about the two rules exists only when the textbook rule was decided. I'll use two whole-sentence phrases, one without that clause and one with a `rules` fill. That fill is either the "agree" phrase or a counted "part on N" phrase. This is cleaner than optional concatenation inside a single phrase. Because the undecided branch then returns early, the join line could not simply be written at the end of `writeHeader`. I'll drop the `design` parameter and have `writeTextReport` write `joinHeaderLine` right after the header, which moves it from before the "Read:" counts line to after it.

For the status column, fixed padding breaks as soon as a translation is longer or contains accented letters. I'll take the wider of the two translated words, measured in code points with a `shownWidth` helper, add two for spacing, and pad with `padded`. Counting code points rather than bytes matters for UTF-8. Wide characters would still misalign, but code points are a reasonable measure here. The "... and N more" lines get a shared `putMore`, and the per-kind notes overflow becomes one phrase with `count` and `kind` fills.

The dependency count needs care. An empty entry after a final line feed has a note of its own but no row. I'll count with `countedEntries(text.input)` both in the header and in the listing loop, so the read count and the listed rows agree with each other. `lastLine` still uses `dependenciesInUse()` for the label width, which stays as it is. Elsewhere, `lineLabel`, `nameList`, `rowText`, `dependencyText`, the trace step text and `textbookSkipReason` also have to be localized. `forEachLineNote` must accept a language. The phrase table probably needs every new key in every language, with singular forms for the counted ones, and that still needs a look.

Tests should pin down four things. First, the English report keeps its current wording and layout, including where the join line sits. Second, a non-English run translates headings, "(none)" and the overflow lines. Third, singular forms appear for a count of 1 of subschemas, dependencies, failures, parting entries and notes. Fourth, the dependency text starts at the same column for preserved and lost rows when the status words contain multi-byte characters. Input ending in a line feed should show a dependency count that matches the listed rows.